Whether the device might be stuck inside a command is tracked by each dialogue helper on its own. After a run ends halfway or the line drops, a later dialogue on the same link can't tell. It may then skip the escape back to the menu and fail too. The link should hold this state, be in doubt at startup, and be shared by every dialogue on it.

Right now DeviceDialogues keeps its own m_menuUncertain. runAttempts sends escape first on a restart, when rule.escapeFirst is set, or when that flag is set. It sets the flag after a step that ends as Step::End and clears it after a cancel. The problem is that the knowledge belongs to the object, not to the link. Another dialogue object on the same DeviceLink, or a new one made after an earlier run, starts out with no doubt at all. I'm moving the state onto DeviceLink as m_menuInDoubt, with menuInDoubt() and setMenuInDoubt(). It starts true, because an earlier run may have left the device anywhere.

The dialogue code then has to read and write the link's state. It clears the doubt on Step::Finished and sets it when the line never goes quiet. A first attempt that is in doubt earns one extra try after escape. That extra try applies only if a command was written, no prompt came back, and the result timed out on a line that isn't lost. Tests should pin down three things. A fresh link starts in doubt. A finished dialogue clears the doubt. A second dialogues object on the same link sees doubt that the first one left.